The uninstall source file does not match the project's formatting conventions. The fmt header sits after the standard library includes instead of in its own group, and one record call is wrapped oddly. The file should pass the formatter check cleanly, with no change in behaviour.

This is purely a formatting cleanup. Right now, after the file's own header, the includes list the standard headers (algorithm, cstdint, filesystem, system_error) and then fmt/format.h in a separate trailing block. The formatter's include ordering probably expects third-party headers like fmt to come before the standard library group. So I move fmt/format.h into its own block right after "tools/uninstall.hpp" and leave the project headers (log/logging.hpp, tools/catalog.hpp) where they are.

In uninstall_tool, the record("error", "tools", ...) call for a failed binary removal is split across two lines, and the continuation is indented in a way that follows no rule. The joined call fits within the line limit, so it belongs on one line. The log::error and throw Error lines already follow the style, so I leave them alone. Nothing here changes what the code does, so no test is needed beyond the existing ones still passing and the format check coming back clean.